The updater has two gaps. If an updater is killed partway through, for example with kill -9, its `.korvane-update-…` staging folder, possibly holding a partial download, stays beside the program for good. Folders like that should be swept away by the next update. A folder whose updater is still running must be left alone.

The second gap is that the server now sends a SHA-256 for the program's own download. The updater should install only a download that matches that digest. On a mismatch it should report a download failure and leave the old program untouched, with no staging folders left behind.

Right now the updater's tests cover arguments, waiting for the program to exit, HTTPS download, installing a bare program or a ZIP, the download record, and the window. The JSON argument carries `macName` and `pcUrl`. Nothing checks the downloaded bytes against a digest. Nothing cleans up staging folders left by an updater that never reached its own cleanup. If an updater dies mid-download, its folder, along with a partial file under `download/`, stays beside the program.

For the leftovers, the updater can't just delete every `.korvane-update-*` folder it finds, because another updater for the same program might be at work in one of them. A folder lock already exists in `platform/FolderLock.h`, and it offers a shared hold. So the rule is: a live updater holds its own staging folder, and the next update removes only the folders nobody holds. That is better than guessing from the age of the folder or a PID file, because a lock is released by the OS when the process dies, even on kill -9. I still need to check how the updater tries the lock on another folder without blocking, and that the folder is removed only while it holds that lock.

For the digest, the argument parser needs to accept an optional `sha256` field next to `pcUrl`. After the download, the updater hashes the file and compares it with that digest before installing anything. On a mismatch it ends in `Stage::Failed` with `Failure::DownloadFailed`, because from the user's view the download did not arrive intact. It also removes its own staging folder. The reference server gains a `sha256` per download and a `wrong-sha256` fault, and the main window's package path gets the same check, but those are background here. Edge cases: hex case when comparing digests, a missing digest, and a partial download on a full disk.

Two tests come out of this. The first builds `.korvane-update-Stale1/download/korvane-2` with partial content, plus `.korvane-update-Busy01` held by a `FolderLock` via `holdShared()`. It then runs a normal update and expects `Done`, with only `.korvane-update-Busy01` left among the hidden dirs. The listing has to include `QDir::Hidden` because the names start with a dot.

The second test is data-driven over a right and a wrong digest. It builds the JSON argument by hand with the digest of either the new or the old program, and checks four things:
- the final stage;
- that the program's bytes are the new ones only when the digest is right;
- the failure kind when the digest is wrong;
- that no staging folder remains in either case.